The ubus command-line tool can list objects and call methods, but it cannot watch traffic on the bus. When debugging how services talk to each other, we need to see every message the daemon receives and sends. That means a monitor command that prints them the way the platform's tool does. Users should be able to narrow the capture with -m <type>, given more than once to include several message types, and with -M r or -M t to keep only received or only transmitted traffic. Invalid filter values should show the usage text and fail.

Today main parses options with getopt over "vs:t:S", then dispatches through kCommands, which holds only "list" and "call". Each entry maps a name to a function taking the context, argc and argv. The library side now has what a monitor needs: ubus_monitor_start and ubus_monitor_stop ask the daemon for copies of its traffic. The dispatcher hands each UBUS_MSG_MONITOR message to ctx->monitor_cb along with its sequence number and blob data. What is missing is the client code that turns those copies into output and a way to reach it from the command line.

I'm keeping the monitor logic, meaning callback installation, filtering and printing, out of this file and behind a small ubus_monitor interface in a separate monitor.h. The command table entry stays a thin cmd_monitor wrapper that calls ubus_monitor::run(ctx) and ignores argc and argv. The file already separates parsing from commands, and message formatting is a sizeable job of its own. The filters are global options handled at getopt time, so -m and -M become "m:" and "M:". Each passes its argument to ubus_monitor::include_type or ubus_monitor::only_direction. A false result prints the usage text and returns 1, the same as an unknown option. The usage text also gains both options and the monitor command.

Edge cases: -m can repeat, so include_type must accumulate rather than overwrite. -M accepts only r or t, and anything else is rejected. The options are accepted even when the command isn't monitor; they simply have no effect there. Tests should check that bad -m and -M values exit with usage. They should also check that monitor prints traffic and that the direction and type filters drop what they should.